Long-running commands call the UI port's event check inside per-pixel loops, and each call reads a clock even though the window is only repumped about 60 times a second. That clock read costs a per-pixel loop a noticeable share of its time. The check should be cheap enough to call per pixel. The window must still stay responsive and cancellable during tight loops.

Right now QtUiPort::process_events asks last_pump_ (a QElapsedTimer) for elapsed() on every call after its first, and pumps only on that first call or when 16 ms have passed. The throttle limits the pumping but not the clock read, and the clock read is the cost in a per-pixel loop. My plan is to read the clock only every stride_ calls and adapt the stride so reads land roughly a millisecond apart. When two reads are less than half that interval apart, the stride doubles, capped at 4096. When they are more than four times the interval apart, it halves, down to 1. A fixed stride would be wrong for both fast and slow loops, which is why it adapts. Timing moves to nanoseconds on a single clock_. last_pump_ becomes a plain qint64, with -1 meaning no pump yet, so the first check still pumps.

A stride left over from a previous fast command would delay the first pump of a slow one. So reset_cancel moves out of line and also resets stride_ to 1 and calls_ to 0. Between clock reads the function returns cancel_ directly, so a cancel that is already set is still reported. A test should run a tight loop that calls process_events and check that a zero-delay single-shot timer is still delivered well within a couple of seconds.